Case folding and NFKD on very long texts break because the underlying library only accepts 32-bit lengths. Any length should work, and the result must equal mapping the text in one go, including final sigma and combining-mark ordering.

Today `to_lower` casts the size of the cleaned text to `int32_t` when it hands it to `ucasemap_utf8ToLower`. Past that range the length wraps. `nfkd` probably has the same cast and still needs a look. I will feed ICU bounded pieces instead. Cutting at fixed byte offsets would be wrong, because final sigma depends on the letters after Σ and combining marks are reordered across their neighbours. A cut between them would change the output. So each piece of roughly 64 KiB ends just before a separating character. For lowercasing, that is an ASCII character that is neither a letter nor case-ignorable; apostrophe, period, colon, caret and backtick are excluded. If a run has no such character, it is cut at the preceding lead byte once it reaches the hard limit. While I am here, the scattered ASCII range checks move to the shared ASCII helpers.

The test must run past the piece size. One case is a repeated capital word ending in Σ followed by a blank, which forces many cuts. Another is one long unbroken run of Σ, where only the last one may become ς. A third is repeated combining marks for `nfkd`. I compare with `EXPECT_TRUE(a == b)` so a failure does not print huge strings.